When a caller passes "@auth" (for example "XOAuth2") together with an access token in "@pwd", nothing confirms that the requested mechanism is actually used when the server advertises only other ones, such as PLAIN and LOGIN. Nothing confirms either that a token as long as a varchar can hold (8000 bytes) arrives intact. Both should hold, and a test should cover them. The user name and password or token should also be cleared from memory however the call ends.

RunRequestWith fills a local array of parameter strings from the call and drives the SMTP dialogue through the mail object. The "@auth" choice probably reaches that dialogue, but no test checks that it overrides what the server lists in its EHLO reply. The tests also never send a token long enough to expose truncation or a fixed-size buffer along the way. I want a scripted-server test for this. The server greets, expects the EHLO with TestHostName(), and answers "250 AUTH PLAIN LOGIN". It then expects "AUTH XOAUTH2" even though the caller wrote "XOAuth2", which pins case-insensitive matching. After "334 " it expects the single base64 line of "user=u\x01auth=Bearer <token>\x01\x01" and replies 535. The call must fail with the message "SMTP Server response code(535)", and any problem the server records becomes a test failure. To avoid hand-encoding 8000 bytes, I add a small Base64Line helper to the test support code.

The parameter array in RunRequestWith holds the user and the token as plain std::strings that outlive the dialogue. I add a small scoped guard that calls SecureWipe on p[kUser] and p[kPwd] in its destructor, so they are wiped on success, on error and when an exception is thrown. The mail clears its own copies. Whether every other copy, such as the encoded AUTH line, is also cleared still needs checking.